Today the PulseAudio output always plays plain stereo, whatever the sink can really do. A multichannel sink, such as a 5.1 or 7.1 card, or a sink a user picks for its extra outputs, only ever gets left and right. The wanted outcome is that this output plays in the channel layout of the sink it actually uses, and reports those channels by name, so cues can be routed to every speaker. This should work the same way the PortAudio output is now getting per-device channels.

Right now the Pulse backend hardcodes stereo. `kFrameBytes` is two floats, `bufferAttr` sizes tlength from it, and `buffer_` and `history_` are sized at construction as frames times 2. At open, a chosen sink is only checked for existence, with a callback that sets a found flag. Nothing asks the sink for its channel map. I'll keep `channels_`, `frameBytes_`, a `pa_channel_map map_` and `names_` on the backend. They default to stereo, with the map initialised stereo in the constructor, and `channels()` and `channelNames()` override the interface, as PortAudio now does.

At open I'll fold the existence check into a helper, `learnChannels`. It asks for the sink's info under the mainloop lock and takes its map and channel count. With no chosen sink, I'll record `default_sink_name` from the server info and learn from that, falling back to stereo if there is none. A missing chosen sink still fails with "No such entity". A server that stops answering must still report "the sound server does not answer". `buffer_` and `history_` are then sized from `channels_` at open, not in the constructor. `bufferAttr` also takes the frame size. The stream's sample spec and map, and every write, probably need a look for leftover stereo assumptions. A test should record a multichannel sink's monitor in its own channel map and check that each channel carries its own sound.